The unit tests for toolchain lookup and the setup dialog are long-winded and cover ground that other suites already own. The toolchain cases are written as a wall of streamed list literals that are hard to scan or extend. The setup dialog test also walks through replacing a changed script on Yes, which the end-to-end tests are meant to exercise. I want these tests shorter and easier to read, each checking only what belongs to it, without losing the behaviour that matters here: a changed script is reported, and it is kept when the user answers No.

Today choosesTheFirstCompleteToolchain_data builds each row by streaming a Language, two QStringList literals, a bool and a package name into QTest::newRow. Ten rows take about twenty lines. The braces and line breaks hide the only interesting parts: which programs are installed, and which the script should name. In the setup dialog test, the "changed script" section saves the original, appends to it, and checks that the status stays "set up" until refresh. It then answers No, checks the question's title and text, answers Yes, checks that the original is restored, and finally counts two modal questions.

For the toolchain table, I'll keep the data-driven structure but declare the rows as a const QList of tuples. Each tuple is a name, a Language, an installed string, a found flag, a programs string and a package. A structured-binding loop feeds every row to QTest::newRow. The columns for installed and programs become single QStrings with names separated by spaces, so one row fits on one line. The alternative is to keep QStringList columns and only reformat them. That still leaves a braced list in each cell and gains little.

The "opener" row is the edge case. It has nothing installed, so its string is empty. I split installed with Qt::SkipEmptyParts so that row still passes an empty list to findOnly and not a list holding one empty name. Programs are split on ' ' without that flag. Every row names at least one program, so this is fine, but an empty programs cell would turn into a list with one empty string. I'll store the split result in a local named "named" and use it in the programs comparison, in the paths-size check and in the script loop. Inside that loop a QRegularExpression is also called named. It shadows the list within the loop body. That compiles, because the range is evaluated first, but it is confusing, and a shadowing warning may flag it. I'll keep it in mind. The order of the QFETCH calls doesn't matter, since they fetch by column name.

In the setup dialog test I'll drop the Yes path, the saved original and the "until the list is refreshed" check. The comment will say that replacing on Yes is left to tests/e2e. That hand-off assumes the end-to-end suite really answers Yes on a changed script, which I need to confirm before removing it here. What stays is this: after appending "echo mine", a refresh shows "your own (changed)". With No pressed, Set up asks a question that names the python path and has No as its default. The file still ends with "echo mine". The summary reads "Kept your own: Python.", and exactly one question was seen. I'll stop checking the exact title string, because the path and the default button are what identify the question.

The same trimming belongs in the neighbouring suites. The editor's Save As and byte-for-byte round trip are covered by the notepad tests, since both editors save through saveTextDocument. The no-toolchains start keeps only the warning and the visible window. The two CodeEdit tests, one for the gutter and one for line shading, merge into one that shares a single shown widget.

What the tests must still pin down: the first complete toolchain per language, a false found flag with empty paths when a toolchain is incomplete, the script naming each program it runs, and a changed script kept on No after exactly one question that defaults to No.